After the pose consensus search picks a winning sample and solves over its agreeing poses, the returned mask can disagree with the returned solution. Some poses marked as used have a residual at or above the inlier distance under that solution, and some dropped poses are below it. This happens because the mask was judged against the sample's solution and not against the final one. Users who read the mask together with the residuals see a contradiction. The wanted outcome is that a pose is used exactly when its residual under the returned solution is below the search distance, on noisy sets with bad poses too.

Today SearchPoseConsensus chooses the winning sample by residuals under that sample's own solution. It then solves over the agreeing poses, or falls back to the sample itself with fellBack set, and returns that mask. The final solve moves the solution, so the residuals change. A pose that sat under inlierDistance for the sample may sit over it now, and the reverse. Nothing checks the mask against the solution the solver ends up holding.

I plan to iterate after the fallback logic. I compute which poses are below options.inlierDistance using solver.GetResiduals(), re-solve over that set, and repeat until the set equals the current mask. I cap it at a small number of rounds (8) so an oscillating set cannot loop forever. Two guards keep the promise that the solver holds the solution of the returned mask. If the agreeing set falls below options.sampleSize, I stop and keep the current mask. If a re-solve fails, I solve the previous mask again to restore the last solution and stop. A test with a fake solver should see the extra asks: the all-12 set asked again, then the sample restored, and refinements staying 0.

The report gets a refinements counter. The fellBack wording changes to "started from its sample", and the header and IRobot::SearchPoses docs need updating. report.consensus must be counted after refinement. I also want an end-to-end test over several seeded noisy scenes with outliers, checking that each pose's mask bit matches residual < RansacDist in millimetres. If the cap is hit mid-oscillation the agreement can still break, which that test would surface.